With the "closes at once" fault, the test server's whole-body connection stops after its first part and waits for a range connection to be closed unanswered. If the first worker's head start only ends as more bytes arrive, no range connection ever opens. The wait then runs out, and the fault is never exercised. The fault should be reached reliably, even when the clock does not move.

At present, when `pause` is set, the server sends the first part of the body and sleeps 300 ms. For `Fault::closesAtOnce` it then polls `closedUnanswered` every 10 ms for up to 5000 ms before sending the rest. That poll assumes the range workers start by themselves during the wait. Where the first worker's head start is measured against a clock that does not move, it probably ends only when more of the body comes in. The server is waiting for those workers, so neither side moves. The wait just times out and the rest of the body is sent, with no connection closed unanswered.

Lengthening the wait would not help, because nothing advances during it. Instead, for this fault only, I send one more `pause`-sized chunk first and return if that send fails. I then double `pause`, so the final send, `data.substr(start + pause, size - pause)`, continues after both chunks. This probably assumes `size` covers at least twice `pause`, which still needs checking. A test should pin down that a range connection closes unanswered before the whole body completes.